Giving a drop-down list that has no edit field a background colour does nothing visible. The control is drawn as a button, so its face keeps the default colour. Coloured rows should look uniform, so the colour needs to reach the face of such a list too, including when it is disabled.

Today setBackground sets only the Base role, in every colour group, so a disabled control keeps the colour. It returns early when all three groups already hold that colour, because rows are recoloured on every click and every value change. An editable combo or an edit field paints from Base. A QComboBox with isEditable() false is drawn as a button, though, and the style takes its face from the Button role, which never changes. The simplest fix is to detect that case with qobject_cast and also set Button in all groups. I prefer this to a stylesheet because a stylesheet would override the platform look and interact badly with the palette approach used everywhere else.

The early return has to change with it. Otherwise a non-editable combo whose Base already matches would skip the Button update. I turn the three-group comparison into a small lambda taking a role. The skip then applies only when Base matches and, for a face-drawn list, Button matches as well. Other widgets keep today's behaviour. The header comment needs a note on this, and combos that switch editability later probably need a look. A test should check that a non-editable combo gets the colour in Button for the Active, Inactive and Disabled groups. It should also check that an editable combo's Button role stays as it was, and that calling setBackground twice with the same colour leaves the palette unchanged.